Closing a file that was written gives no sign of whether its text actually reached the disk. When the disk is full or an earlier write failed, a run can still end looking successful while its result files are incomplete. Closing should report this, so the run can count it as an error.

Today EndFile calls fclose on the writer and ignores the result, so nothing reports a failed final flush. A failure of an earlier buffered write is also invisible at that point. Both cases are real: with a full disk, the writes go into the stdio buffer and only the flush at close fails. My fix is to have EndFile return a bool. For a writer it checks ferror first, because that flag holds any earlier write failure. It then combines that with the fclose return value. Closing a reader, or a record that is already closed, returns true. I'm not adding a separate flush-and-check call, because that would leave callers to remember it. The close is the single point every path goes through.

Callers need to change as well. RunContext::closeAll should close the log last, so the log can name which file lost its end. It should then record kFileNotWritten, and finishNormally should leave incomplete scratch files where they are rather than rename them. The test uses /dev/full. There the open and the buffered WriteLine succeed and EndFile returns false, the record ends up closed, and a second EndFile returns true. A normal temp-dir writer and a StartText reader should both return true.